The analytic report is slow at scale, most visibly on breaks that reopen the list datasets once per summary row. Each reopen goes through the before-open pass, which re-derives the query text more than once, and each date bind goes through the local time zone. The per-row cost should come down with nothing else changing: same SQL, same bound values. In particular, a parameter that only a conditional block references must still start every pass without a value or type. A value left over from an earlier run must never carry into the next one.

Today runBeforeOpen calls AtivaBlocosSQL twice. The first call disables every block in plan.blocks and writes that text to the query. The second enables the chosen blocks and writes the text again. Each write makes the query re-derive its text and parameters. Between the two sits bindOutside, and the block binds come afterwards. On a break that reopens both list datasets for every summary row, that adds up to two re-derivations per dataset per row. On top of that, both bindNullableDateTime here and the DATA_BASE bind in the shared parameters turn a QDate into a local QDateTime with startOfDay(), which consults the time zone on every bind.

My plan is to build the final text in memory. I run switchBlocks on query.sqlUtf8() to disable all blocks, run it again on that result to enable the chosen ones, and hand the result to the query once through setSqlUtf8. The catch is a side effect the first write had. Setting the all-disabled text made any parameter that only block text references lose its value and type. That is what keeps a block parameter bound by one run from leaking into the next pass. A single write of the final text would keep those values, because the enabled text still references them. So after the write I need a small helper that looks at the all-disabled text with db::findParameterReferences. For every query parameter not found there, it clears the value and sets the type to db::Type::Null. Parameters referenced outside the blocks keep their values, as they did before. I probably want the name match case-insensitive (qstrnicmp on the UTF-8 names), to match how the query finds parameters by name. That still needs confirming.

The order changes. bindOutside now runs after the single write, not between the two writes. Enabling only adds references, and the enabled blocks hold names other than the outside ones. So binding the outside parameters after the write should leave the same values as binding them before the enabling write. The block binds still come last, so the end state matches binding block by block.

For dates I want setAsDate to store the day number directly, through a new format::toDays(QDate) overload, and to stop building a local QDateTime. Both bind sites then call setAsDate(date). At midnight the day number should equal what toDays gives for startOfDay(), so the bound value should not change. It is worth checking that the backend treats a DateTime value given as a day number the same way it treats one given as a QDateTime.

A test should pin down the leak. It runs the pass, binds the block's parameter, opens and checks the count, then runs the pass again and asserts that the parameter is back to Null type and null value. A benchmark on the analytic report should show the per-row cost before and after.